The Engine folder is a flat pile of headers, and engine-level pieces such as the recognition base, the recorder, tuning and pitch masks live under Recognition and Song. That makes the layering hard to follow. Group engine headers by role, and update every consumer so it still builds.

This header pulls in the effect and synth processors, the engine, frame and player, the recognition processor base and the recorder. All of them come from flat Engine paths or from Recognition and Song. RecognitionProcessor and Recorder belong to the player machinery, not to concrete recognisers or song handling. So I'm moving the player-side headers into Engine/Player and the processor types into Engine/Processors. Math tables, rings and numeric routines go to Engine/Dsp, tuning and pitch masks to Engine/Music, and device code to Engine/Devices. Concrete recognisers such as BassRecognitionProcessor7 and StandardRecognisers stay in Recognition. StubModule and RenderHarness also keep their current paths.

Most of the work is mechanical. Every include of a moved header has to change: tests, tools, the benchmark, the recognisers and this file. The application entry point now calls StandardRecognisers::install on the player before it sets the noise gate and mode 20, so it needs that header included. I'd rather keep the existing names and only fix paths than add forwarding headers at the old locations, because stale paths should fail loudly. The build system's source lists probably need a look too. No behaviour changes apart from that install call. A clean build of every target is the real check, and the existing tests should pass unchanged.